Some open contours are refused with error 2016 and stay wholly uncut. This happens when the TO point stands further past the end of a line than the tool radius. In gen-034487 (Ø10) the TO point is 5.02 past a 0.14 side, at the right-angled corner before an R9.1 arc. In gen-033835 (Ø6) it is 7 past a 0.59 last side whose path lies in the preceding arc's wall up to 0.5 past the side's end. In both, the lead aimed at the first arc meets no path. When nothing else serves, the tool should be entered past that line's end, and both cases should stay in the kept regression jobs.

Today `PastLineEndAtOutsideCorner` accepts an entry past a line's end in one of two places. The first is the outside corner with the next element, with the TO point beyond the end by at most the radius (`at - length > radius` rejects it) and at least a radius across. The second is an open end, where the point only has to be on the cutting side. In both places it then needs two clear ways: from the TO point to the foot on the path, and from that foot back to beside the line's end. `OpenEntryPastFirstElement` uses this through its `pastLineEndAtOutsideCorner` lambda while it walks the first elements. When no test succeeds, the lead falls back to the first arc. In these shapes that lead meets no path, and the result is error 2016.

The two soak cases fail for different reasons. In gen-034487 the corner geometry is right and the ways are clear, but the TO point is 5.02 past a line with a radius of 5, so the radius bound rejects it by a hair. In gen-033835 the line ends the chain, so the radius bound does not apply. The failure is the second way-clear check: the path back from the foot to beside the side's end runs through the arc's wall for the last 0.5. The tool does not need that whole way. It only needs to run back along it as far as it keeps clear.

I do not want to loosen the existing checks outright. The current order of preference decides which element gets the entry in many shapes that now cut well, and widening the bound there could move entries. I will add a `farPast` flag, off by default. With the flag on, the radius bound at a corner is dropped, and at an open end the way back is not required to keep clear. The lead from the TO point to the foot is still checked in every case. At a corner the way back is still checked too, along with the outside-corner turn test. I will pass the flag through the lambda and use it only in a new pass after every existing attempt. That pass walks from `f + step` with `skipped` reset to zero, goes no further along the contour than twice the radius, and enters with `EnteredPast(k, true, false)` on the first hit. Shapes that already find an entry never reach this pass.

Some edge cases need care. At an open end with `farPast`, accepting a way back that is only partly clear assumes the entry code runs the tool back only as far as the path keeps clear. I think it probably does, since the comment on gen-033835 relies on it, but I still need to check `EnteredPast` and the motion that follows it to be sure the tool does not cut through the wall. At a corner there is now no upper bound on how far past the end the TO point may stand. The only limits are that the lead meets the path clear of the walls and the way back keeps clear, so a very distant TO point may produce a long lead. The bound of twice the radius on the walk keeps the pass near the start of the contour. Open-end detection is unchanged: `next` outside `first..last`.

Outside this function, the two shapes go into `KeptJobs` as recipes with `mustRefuse = false`. They are gen-034487 forwards with tool 10, option "plain", and gen-033835 reversed with tool 6, option "joint0". The comments should record the geometry and that the entry is past the side's end.

The tests should show that both recipes now cut, with no error 2016, and enter past the named line's end. Each should also show that the lead and the way back keep the clearance, or for the open end that the tool's return stops where the path meets the wall. The rest of the kept jobs should give exactly the same entries as before, which shows the new pass is truly a last resort. The refusal cases (error 2007, TO point across a wall) must still refuse.